The emulated fiscal printer can only report its tax-rate table. It cannot accept a new one. The driver's rate-write commands for the 7-, 6- and 4-rate models get no useful answer, so the driver's rate-programming path cannot be exercised against the emulator. Receipt work also needs to know what rate each letter books at, a printer clock, and a way to make the paper run out mid-document. The emulator should accept rate writes the way the real printer does. It should keep the old table when a value is not a valid rate, so the driver's read-back shows the result.

Today the state code can encode the rate table for each format through EncodeRates, answering commands 209, 208 and 112. Nothing turns wire bytes back into rates. Rate-write handlers for 0xD5, 0xD4 and 0x44 are being added elsewhere, and they need a decoder sized by RateTableSize that gives back caller values. Each format's markers have to be read exactly. Seven-rate words at or above 0x8000 are unused, and 0x4000 is exempt. Values up to kRateExempt are taken as they are, so 10000 also reads as exempt. Six-rate words at or above 0xFF00 are unused. The four-rate table uses one byte in whole percent: 255 means unused, up to 100 scales by 100, and anything else is invalid. A wrong length or any out-of-range value yields std::nullopt for the whole table rather than a partial write. The handler then records kBadRates and leaves the rates untouched, which matches the driver checking by read-back.

Receipts need to look up the rate a letter books at, so I'm adding RateOf. Letters below the model's rate count return the stored rate, or nothing when that rate is unused. The last letter (kLetters - 1) is exempt on models whose table is shorter. Any other letter returns nothing. I keep this next to RatesDefined because both use the same count from RateFormatOf.

Printouts for stored rates and cancelled receipts need a timestamp. PrinterTime adds the state's clockOffset to system_clock::now, which lets the printer's clock drift from the machine's without a separate stored time. For fault control, RunOutOfPaper clears the paper flag. If a document is printing, it moves the job to PaperOut, clears paperOutIn to -1, and keeps at least one poll remaining, so that ResumeJob after LoadPaper still has work left. A job that is not printing only loses its paper.

Tests should check each format's marker boundaries: 0x4000, 0x7FFF, 10000 against 10001, 0xFF00, and 100 against 101 and 255. They should also check that a wrong-size buffer is rejected and that a rejected write leaves the table as it was. For RateOf, a test should cover the exempt last letter on the 4-rate model. For the paper fault, a test should check that a printing job goes to PaperOut and resumes after paper is loaded.